Some of the morphology convolution helpers, such as the fast line convolution and its mirrored-transposed variant, wrap their parameter lists and call arguments differently from the configured formatter, which seems to allow a wider line than they use. Other files also drift from the style. The code should match the formatter's output so format checks pass and real diffs stay free of layout noise.

Right now convolveLineFast and convolveLineFastMirroredTransposed break their signatures early. The parameter float end, or float start, drops to the next line even though it fits within the column limit the formatter seems to use. The call to convolveLineFastTransposed inside the mirrored-transposed wrapper wraps early in the same way. Behaviour is fine. The only problem is that the hand wrapping disagrees with the formatter, so every run of it rewrites these lines. I want to re-pack the parameters and arguments to fill each line to the limit, keeping the continuation alignment under the opening parenthesis.

Nothing semantic changes. The template parameters, the Combine default argument, the k < 1 early return and the negated(...mirrored...) composition all stay as they are, so no new test applies. The existing tests just need to keep passing and the build must still compile. I'll run the formatter on the other files too, such as the histogram and rank-filter sources, and accept whatever it produces there. That includes splitting the one-line for bodies in addInto and re-breaking the shift computation in init, even where it moves lines in the other direction.